A view of ended links can't tell how many links have ended since it last looked, because the service keeps only a capped, newest-first history. Views need a running total of ended links so they can add just the new ones.

Today `Record` pushes each ended link onto the front of `ended_` and pops the back once the size exceeds `kEndedKept`. `EndedLinks()` returns only that bounded deque. A model built from it, probably the ended-links table in the new links model, has no reliable way to find which entries are new. Once the deque is full, its size stays the same. Comparing front entries by key could work, but it is fragile. A monotonic counter solves this cleanly: the view remembers the last count it saw, and the difference, capped at the deque's size, is how many fresh rows sit at the front.

So I add a 64-bit `endedCount_`, starting at zero, bump it in `Record` next to the push, and expose it through a const `EndedCount()`. A view whose gap exceeds the kept history must take only what remains. A test should end more links than `kEndedKept` and check that the count keeps rising while the deque stays capped.